Tapping "Done" in the photo picker with large pictures selected freezes the screen. Each picture is decoded on the main thread, and it may also be re-encoded there: compressed, turned from HEIC into JPEG, or given a small copy. While that happens the UI cannot redraw or respond, and a few camera-sized pictures can hold it for a long time. The heavy image work should happen off the main thread so the screen stays responsive. The results must not change: the same files are written, with the same names and sizes, the same small copies, and the same success and failure counts.

Today `writePicture` asks the picker helper for each item's bytes. Inside the guarded callback it calls `ImageDecoder::decode` on the data and builds a small copy with `hl_compressImage` when the data is larger than `kSmallCopyThreshold`. It then builds the full copy with `fullCopy`, which re-encodes a HEIC as JPEG at 0.83, then saves both and fills in the item. All of that runs wherever the callback runs, and since it touches `this` and the item directly, that is the main thread. Decoding and encoding a big picture there is what holds the screen.

I want to split the work along its cost. The pure part, turning bytes into a full copy and an optional small copy, depends only on the data and on whether the user asked for originals. I'll pull it into a free function in the anonymous namespace that returns both byte arrays in a small struct. The rules stay the same. If the decode fails and the picture is not original, it returns nothing. At original size the bytes go back as they are, so a picture the decoder cannot read still goes back, without a small copy. The small copy exists only when the data exceeds the threshold and the decode succeeded. That function can run on `platform::dispatch::global`. The pool lambda captures `data`, which is a cheap implicitly shared copy, and `manager_->isOriginal` by value. It must not read `manager_` from the pool thread.

The rest stays on the main thread: hashing the name from the content type, `saveImageData`, `saveSmallImageData`, setting `filename`/`filesize`/`filepath`, and calling `done` or `failOne`. That code mutates the item and the step's counters, and keeping that state single-threaded is simpler than adding locks. I'll move it into a member, `writeCopies`, which needs declaring in the header. The file writes could probably go to the pool as well, but saving is cheap next to decoding, and I'd rather keep every side effect in one place. The pool task posts back with `platform::dispatch::mainQueue`, handing the computed copies to a `platform::guard`-wrapped callback. If the step is destroyed while a picture is still decoding, the result is dropped instead of touching a dead object.

Edge cases. An empty full copy still becomes `failOne`, now inside `writeCopies`. That covers both the undecodable non-original case and whatever `fullCopy` may return empty. Completion order across items can now differ from request order, because decoding times vary. Results are keyed by `index`, and `hashName` uses the index rather than the arrival order, so that should hold; whether `done` assumes any ordering still needs a look. The free function refers to `HLPhotoPickerDoneStep::kSmallCopyThreshold` from outside the class, so that constant has to be reachable there, probably public. I also need to check that `ImageDecoder::decode` and `hl_compressImage` are fine off the main thread. The decoder now installs its Qt allocation limit once, through a function-local static in `Reader`, which fits being called from pool threads.

I also need the scheduler header included for the dispatch calls. The error callback for items whose bytes cannot be fetched is unchanged.

A test should pin the outcomes. A large JPEG yields a full file and a small copy. A HEIC in compressed mode yields a JPEG. An undecodable picture at original size is still written, with no small copy. An undecodable picture in compressed mode counts as a failure. The test should also check that destroying the step before the pool work finishes writes nothing and does not crash, and that the step still completes once every item has reported back.